Access keys in translated dialogs do not work for non-ASCII letters. With the Find dialog's captions now coming from the language tables, a Russian label such as "&Что искать:" should be reached with Alt+ч, whatever the case, just as Windows matches access letters without regard to case. Today case is folded only for ASCII, so Cyrillic, Greek and accented Latin access letters fail unless the case happens to match exactly.

The only case helpers here are AsciiUpper and AsciiLower, which move 'a'..'z' and 'A'..'Z' by 32 and leave every other character as it is. That was enough while captions were English literals like "&Text to find:". Now the Find form takes its captions from EhLibText, so access letters can be Cyrillic, and folding them through AsciiUpper leaves ч and Ч different. I want a small function that gives the capital of a Latin, Greek or Cyrillic letter and returns anything else unchanged. I'm writing it myself rather than calling a locale-dependent system routine, so the result stays the same on every machine and covers exactly the alphabets the interface uses and their neighbours.

The ranges have traps. In Latin-1 I subtract 0x20 from à..þ but skip ÷ at 0xF7, and ÿ maps to 0x178. Dotless i and long s fold to plain I and S. Latin Extended-A alternates capital and small, but the parity flips: the capital sits on the even code up to 0x137 and from 0x14A to 0x177, and on the odd code from 0x139 to 0x148 and from 0x179. Kra at 0x138 and ŉ at 0x149 have no capitals, so they fall between ranges. Greek final sigma has to be handled before the 0x3B1..0x3CB range, since subtracting 0x20 from it would give an unassigned code. Cyrillic needs а..я minus 0x20, ѐ..џ minus 0x50, the extended pairs with their own parity, and palochka 0x4CF mapping to 0x4C0. The access-key matching code probably still compares with AsciiUpper and needs to be switched over. A test should check that Alt+ч reaches "&Что искать:", that each range boundary maps correctly, and that ÷, digits and punctuation stay unchanged.